Saving a recording from the menu entry 記録終了 has three problems. The save dialog is modal and waits inside the menu handler, but the loop that serves the robot link must keep running. The suggested location is the program's folder, which an installed program often cannot write to. And if the window closes before the user saves, the recorded rows are simply lost. The dialog should let the link keep working, and the suggested file should go in a folder the user can write to. Unsaved rows should be kept on close in a new, dated file, and the user should be told where it is.

Today RecStop_Click stops the recorder and warns if nothing was recorded. It then calls QFileDialog::getSaveFileName with a starting path: either recordFile_ or kDefaultRecordName placed in the program folder through files_. An empty answer leaves the rows held for a later 記録終了. Otherwise it calls WriteReplacing, shows kSaveFailedMessage if that fails, and on success closes the recorder and clears recordFile_. The whole save happens inside one static call that waits for the user. I don't want the menu handler sitting inside a modal wait while the loop that serves the link needs to keep going. Nothing here handles rows that are held when the window goes away.

The dialog becomes a QFileDialog on the heap, with AcceptSave and WA_DeleteOnClose, shown with open() instead of exec(). I keep it in a QPointer, recordDialog_, the same way pictureDialog_ is already kept. The write moves into a new slot, SaveRecording, connected to fileSelected with a queued connection. That way a failure message appears after the dialog has closed, not on top of it. The finished signal clears recordDialog_ and refreshes the menu. A cancel now means the dialog finishes without selecting a file, so the rows stay held as before.

Because the handler no longer waits, the user can reach the menu again while the dialog is up. ShowRecordState therefore hides 記録開始 while recordDialog_ is set, since a fresh recording would take the very rows about to be saved. A second 記録終了 just raises and activates the open dialog. SaveRecording checks again that the recorder is open, not recording, and still has rows. The window may have closed and moved those rows elsewhere before the queued call arrives.

For the location, Form1 gets a FilePlaces through SetPlaces, plus a saveFiles_ for the save folder. The starting name comes from saveFiles_ instead of files_. The per-user data folder may not exist on first use, so I create places_.saveFolder before opening the dialog when there is no recordFile_. An explicit file from the command line keeps its own path. I still need to check that SetPlaces actually points saveFiles_ at places_.saveFolder.

Recovery is a new method, RecoverRecording. It does nothing in four cases: a recordFile_ is set (FinishRecordFile already handles that), the recorder is not open, there are no rows, or there is no recovery folder. A portable layout may leave that folder empty. Otherwise it stops the recorder and builds a name from kRecoveredPrefix and a yyyyMMdd-HHmmss stamp. If that file exists it adds -2, -3 and so on, so an older file from the same second is never overwritten. It then creates the folder, writes the file, and closes the recorder. On failure it returns nothing and puts an English reason in `error`, which goes to stderr and the transcript. Program sets onRecovered to print the path or the error, but the close path that calls RecoverRecording and then onRecovered still needs wiring and a look.

Tests should pin down the following. Recovery returns nothing when a recordFile_ is set or there are no rows. Two recoveries in the same second produce distinct files. A failed write leaves the rows held and sets the error. SaveRecording ignores a selection that arrives after the rows are gone. 記録開始 stays hidden while the dialog is open. A second 記録終了 during the dialog does not stop or restart anything.